The trace output treats any kind 1, component 4, message 1 send with three or more arguments as a whole-file read and prints its data as quoted text. Only the real five-argument form (stream, data, count, 14, 0) should get that treatment. Other variants should be logged like any other send.

Today IsFileContents returns true for a tool message (HOST_KIND_TOOLMSG) to FILE_COMPONENT with message FILE_CONTENTS and argc greater than 2. WriteSendLine then probably uses that answer to print argument 1 as quoted text of up to 4,096 bytes with a count from argument 2. Any call with more than two arguments that only shares the kind, target and message number is caught too. That includes calls with three or four arguments, or more than five. In those, argument 1 may not be a data buffer at all, so the "send:" line misreports it.

I am narrowing the check to exactly five arguments, the shape a whole-file read actually has. I am not checking the trailing 14 and 0 values, because a count check is enough to tell the forms apart and does not depend on how those values are encoded. The header comment and the function comment also need updating to name the five arguments. A test should show that a five-argument send still prints the quoted contents with "..." past 4,096 bytes. It should also show that three-, four- and six-argument sends to the same target and message are logged as ordinary sends.